The configuration listing still prints the input-assignment crossbar as one raw byte dump under a single key, and it shows nothing useful about which inputs drive which relays or what signalling type each window has. I want the listing, in both its text and JSON forms, to name these fields one by one. For each input it should give its assignment: the window, relay acknowledge or relay reset it targets, and its number. For each input it should list the relays that input activates. For each window it should give its type by name. The request table should also appear in the JSON. Then a diff or review can point at the exact input or window that changed.

Right now the listing code has a generic RawSection that dumps a block's bytes under a single key. The crossbar comes out that way, which is why the test's CrossbarKey7 constant points at "crossbar.bytes". That shape is fine as a stopgap, but you can't read or diff it meaningfully. A change to input 40's assignment shows up as "the crossbar bytes differ" and nothing narrower. Output activation and window types have no named fields at all.

I'm giving the crossbar its own section and replacing the raw dump. It has one field per input, keyed "crossbar.N", and it decodes each code through AssignmentKindOf and AssignmentNumber. The JSON carries the raw code, a kind string ("window", "relay_ack", "relay_reset" or "none") and the number when there is one. A code that decodes to no assignment but isn't the NoAssignment sentinel still shows its byte, so an odd value isn't silently hidden. Activation gets a section too: one field per input with the list of relays it drives, shown as "—" when the list is empty, and as a JSON array. Windows get a section that names each type via WindowTypeName and falls back to "тип не из списка: байт N" for unknown codes. The request and response net tables get a section as well. I'm not just extending RawSection with per-byte keys, because per-byte keys would still force the reader to decode the codes by hand, and decoding them is the point.

Since the crossbar keys become per-input, the test's CrossbarKey7 has to become "crossbar.7". Whatever uses that constant, probably the diff test, now sees a field name that means something.

For the test fixture, PageImage has to fill the new blocks with their defaults, or the listing would be reading zeros. I'm adding DefaultInputAssignmentBytes, DefaultOutputActivationBytes and DefaultWindowTypes, and then two deliberate edits. Input 40 gets code 103, which should decode as a relay-4 acknowledge. Window 7 is set to InverseEmergency. That gives one non-default case in the crossbar and one in the window types, next to the defaults.

On the text side, the test should pin "Вход 40: назначение: Квитирование реле: 4" and "Окно 7: Обратная аварийная". For defaults it should pin "Окно 8: Индикация", "Вход 3: реле: 3", and the empty case "Вход 9: реле: —". On the JSON side it should check that input 1 is a window, input 32 has number 32 and input 64 is "none", which covers both ends of the default mapping and the unassigned tail. It should check that input 40 is relay_ack 4, that activation for 3 is [3] and for 9 is empty, and that window 7's code is 5. The request count should compare against the byte at NetTableOffset(NetTable::Request), so the test doesn't hard-code a default I'd have to keep in sync.